In the lists and groups manager, a user can press F2 on a list or group row and start typing a new name. If the rows are rebuilt while they type, the typing is lost. This can happen after a synchronisation brings the server's groups, after a restore, or when the manager is asked for again. It happens whether the groups come back as the same objects or as fresh copies of the same arrangement. The rebuilt row should still be renaming and still hold the unsaved text. Pressing Return should then rename that row, and only that row.

When the dialog's `reload()` runs, it probably throws away the row widgets and builds new ones from the current `ListsGroups`. The frame element that was renaming goes with them, along with its `nameTextEdit`. The new copy starts in plain display mode with the stored name, so the user's half-typed name disappears and focus is gone. Synchronisation runs this rebuild without warning, so from the user's side the edit simply vanishes. I still need to check exactly where the row widgets are created and destroyed.

Before the rows are torn down, I have to note which row is renaming and what its edit holds. After the rebuild, I find that row's counterpart and put it back into renaming with the same text. The stored name stays untouched until Return. The hard part is identifying the counterpart. When the groups are replaced with new objects, as the server would send them, any pointer to the old group is dangling. The old `ListsGroups` may be deleted right after the reload, so nothing captured before the rebuild may be dereferenced afterwards. List rows can probably be matched by their task list, since the copies reuse the same task lists. Group rows need something that survives the object being replaced, such as their name and place in the tree. The obvious alternative is to refuse to reload while a rename is open. That would leave the manager showing stale groups after a sync, so I prefer to carry the edit across.

Edge cases need care. After the reload, the frame must report the old `name()` while it still shows the typed text, so the unsaved edit is not committed early. The rename must land on exactly one row: a list and a group, or two groups, could share a name. The check that " 2" appears exactly once in the outline guards against that. Focus and the cursor position in the new edit also matter, so that Return and further typing reach it. The sync-side test of the full run depends on this same behaviour, so both paths have to agree.

The dialog test should cover a list row and a group row, each in two cases: groups kept as the same objects and groups replaced by a fresh copy handed over through `setListsGroups`. In each case it types after F2 and reloads. Then it checks that the new row exists and is renaming, that the edit holds the typed text, and that the name is unchanged. Pressing Return should end renaming and rename that row. The outline should show that only that row changed.